When a project shows its spectrum tables in linear units but the window's HSEA options say dB (or the reverse), the HSEA data table chart and the swapped-axis chart get the wrong axis label and scale. A linear curve ends up labelled "dB (ref=2E-5Pa)". The chart's label and log scale should always match what the cells actually display.

Today CHSEADataTableCore::ShowInDB and AWeighting read only the window's CHSEAOptions: HSS_ShowDataInDB, and WeightingFilter == 1. CSwAxisTableCore::ShowInDB and GetUnitLabel do the same. The cells, though, are probably formatted by the owning project's display options. So when the two disagree, the chart is drawn from linear values but labelled in dB, or the other way round. The fix is to ask the same source the cells ask. If ISpectrumDisplayOptions::FindOwner finds an owner for the table (or for the first entry of the swapped table), I return SpectrumShowInDB and SpectrumAWeighting for it. I fall back to the window options only when there is no owner. Flipping the window options to match the project would be worse, because it would change other views. Where yLog is set from ShowInDB in BuildChart still needs a look.

The test should cover both project settings, with the window options set the opposite way each time, and check both cores. The label must be "dB (ref=2E-5Pa)" when the project uses dB and "Pa" when it is linear, and yLog must be true exactly in the linear case.